Replies from commands reach the page with their object keys re-sorted alphabetically, even when a command built its answer with keys in a deliberate order. Some answers, such as the server query result, must arrive in the order the command declared them, for example ok, name, err. Commands that build plain sorted JSON should keep working unchanged.

Today CommandResult holds a nlohmann::json inside its variant, and Reply::resolve takes a nlohmann::json. nlohmann::json keeps object keys in a sorted map, so any insertion order a command intends is lost when its value is stored. The query_server command even wraps its result in nlohmann::json(...), which probably throws away an order that the value already had. I'll make the variant hold nlohmann::ordered_json instead. I'll keep one constructor taking const nlohmann::json&, which converts to ordered_json and so keeps the sorted order, and add one taking an ordered_json by value. That way existing commands compile untouched and keep their output. Switching the alias everywhere would break every call site. Converting only at the reply boundary would come too late, because the order is already gone by then.

Reply::resolve and the GTK PageReply/settle path need to take ordered_json. json_for_script becomes a template so it serializes both kinds, and emit wraps its event string explicitly. The test reply should keep the dumped text. The test should pin down that a declared-order object comes out as {"ok":true,"name":"n","err":""}, and that a plain json object still comes out sorted as {"err":2,"ok":1}.